When a level file places no objects, the checkpoint state from earlier is not cleared on load. A reloaded level can then count as already past a first checkpoint, and the checkpoint time-out ends the race at once. Every load should start with fresh checkpoint state.

In `CPLevel::LoadResets` I already clear `raceTime`, `mapZoom`, `nearbyOpponents` and other fields, but not `checkpointTimer`, `announcedCheckpoint` or `nextCheckpoint`. As I understand it, the checkpoint fields are probably set up only while placing objects. So a file with no objects keeps whatever a previous race left. With the time-out now real, that stale state can end the race immediately. The declared default for `announcedCheckpoint` also changes from 0 to -1, meaning "no checkpoint announced yet". The load reset has to match it: the timer at 0, the announcement at -1 and the next checkpoint at 0. I put this at the top of `LoadResets` so it runs whatever the file contains, rather than patching each object-placing path.

`Update` and `OnLap` stop being empty stubs in this file. Their real bodies are planned to sit with the race rules, so I delete the empty definitions here to avoid duplicates. The test should load the ring level and check the three fresh values. It should then stop, write stale values (2, 1, 5.0), reload `level9` and check that the values are reset again.